The settings page has nothing behind several of its options. Turning on edge hiding, compact UI or start at login changes nothing in the running client, because the start-up hooks for those features do nothing. There is also a problem with start at login: if the executable has moved since the entry was written, the entry points at the old path. On every start-up the client should bring the login entry in line with the saved setting. Edge hiding and compact mode should follow the settings, and a saved edge setting should take effect without a restart.

Right now App::startEdge, App::stopEdge and App::applyCompactUI are empty. A comment marks them as parts that are not built yet, and start-up and shut-down already call them in their proper places. Start-up writes the log lines and then goes straight on to the self-update cleanup. Nothing checks the start-at-login entry, so changing the AutoStart setting or moving the binary leaves that entry stale. The settings page now goes through GetConfig and SaveConfig, so these three hooks need real bodies. Only the self-update steps stay as stubs.

Start at login is handled by reconcileAutoStart, which is declared on App and uses platform/autostart. I call it in startup, just after the version log line and before the self-update cleanup is scheduled. It reconciles on every start instead of only when the setting is saved, because the entry stores a path and the path can change without the setting changing. A failure there should not stop start-up. reconcileAutoStart logs the failure and startup throws the Status away with a void cast. This call reaches the real user's autostart location, so the benchmark fixture has to point XDG_CONFIG_HOME into its temp dir. The test fixtures probably need the same redirect, and I should check them.

The edge manager works against an edge::Screen interface, not against the shell. I add a small ShellScreen adapter in an anonymous namespace. It converts the ShellPort work area, cursor position, window position and size, and setWindowPosition into the edge types. Work area and cursor can be missing, so those become nullopt when the port returns nothing. The window rect always exists, because windowPosition and windowSize return plain values. startEdge loads ctx_ and returns if no port is attached. It builds edge::Manager with a config provider lambda that calls configCopy() each time, so a saved EdgeHide or EdgeHideDelayMs takes effect on the next poll and no restart hook is needed. The third config field, 4, I pass as a fixed value. stopEdge checks edge_ for null before calling Stop, because shut-down can run even when start-up never reached startEdge. applyCompactUI also loads the port, returns when there is none, and hands CompactUI to the CompactMode member.

One thing to watch: ShellScreen holds a reference to the port. That is only valid while the port outlives the manager, which means stopEdge has to run before the shell goes away. I should confirm the shut-down order.

The header also turns cat_ into a SharedSlot, because the data directory can now move and the catalog gets replaced. Every lambda that returned cat_ directly has to call cat_.load() instead, including the sync and auto-update hosts in setBackgroundOptions. Otherwise they keep serving the old catalog, or read the pointer while another thread swaps it.

For tests: starting with AutoStart set should write an entry under the redirected config home, and clearing it should remove the entry. A failed reconcile must not stop start-up. With a fake ShellPort, changing EdgeHide in the saved config should change the manager's behaviour on the next poll without restarting it. After SetDataDir the background sync should see the new catalog. stopEdge must be harmless when startEdge never ran.